The battery window's discharge plot is a bare chart. It has no toolbar, statistics legend, measuring cursors or plot files, and it has none of the follow-then-stop behaviour that the instrument plots elsewhere in the program give. The shared trend plot cannot host it today for two reasons. It puts every channel on a single left value axis. It also only knows a time-based tracking rule. The battery plot needs voltage on the left axis and current on the right axis, both against capacity. It also needs its own rescale rule while following a test. The plot should also save and load *.plt files.

Today TrendPlot draws every channel against xAxis and yAxis. addChannel builds the live StoreGraph and the loaded graph on those two axes. shownValueRange takes min and max over all shown channels. The box zoom remembers one time range and one value range. Tracking is fixed: the time axis follows the newest point with a set span, and the value axis keeps its design range until the data leave it. The battery form does none of this. It builds its own QCustomPlot with yAxis2 made visible, styles all three axes by hand, adds two graphs, and turns on QCustomPlot's drag and zoom. So it has no toolbar, cursors or statistics legend.

I want the battery form to use TrendPlot, so TrendPlot has to learn a second value axis. The simplest route fits the existing code. addChannel gets an optional QCPAxis argument, and the channel's two graphs are built on it. Anything other than yAxis2 falls back to yAxis, a null pointer included, so existing callers keep today's behaviour. The plot keeps a list of the value axes in use, with yAxis first. When a channel asks for an axis that is not yet in the list, that axis is made visible, appended, and updateInteractions runs again. valueAxes() exposes the list. Zoom, scroll and fit can then walk over it, and so can the battery form and its tests. The single saved value range for the box zoom becomes one QCPRange per value axis, and shownValueRange takes the axis and counts only channels on it. I leave a more general scheme of arbitrary extra axes aside. QCustomPlot already owns yAxis2, and nothing needs a third value axis.

In the constructor, yAxis2 gets the same pens and the same rangeChanged connection as the other two axes. Without that connection, an operator's drag on the right axis would not stop tracking. Its grid is switched off, because two grids over one view only add noise. The axis also gets an object name so tests can report it.

The battery test's axes follow a rule of their own: capacity on the key axis, and design ranges for voltage and current. Rather than pile options onto setTimeTracking and setValueTracking, I add a setTracker hook taking a std::function. While tracking, applyTracking calls it in place of the built-in rule. It runs with m_settingRange held true through a QScopedValueRollback, so the ranges it sets do not count as the operator's and do not end tracking. The header comment should say that the key axis may be capacity, not only time.

Plot files go into TrendPlot as well, since every plot with a toolbar will want them. In a file, column pair j is channel j. loadPlotFile reads the whole file before touching any channel, so a refused file changes nothing. A FileLoad choice decides whether channels are emptied first or the read points are added. savePlotFile writes every channel, hidden ones included, in channel order, with the system locale's decimal separator, which is why QLocale comes in. Both return false with the reason in an error string. Where these are wired into the toolbar, and how the battery form picks its file names, still needs a look.

The battery form then drops its hand-built chart and adds Channel V on yAxis and Channel C on yAxis2 through addChannel. Its colours and design ranges become named constants, and it installs its tracker. The test should pin down several things. The ranges of all three axes while the plot follows a test, checked with a tolerance helper. That a toolbar zoom or fit moves both value axes. That an operator drag stops tracking while the tracker's own changes do not. That a save followed by a Replace load gives back the same points, and that a bad file leaves the channels untouched. And that the cursors work on this plot.